Reading a large Quartz router sends every name request and every route interrogation in one burst. For a router of 65,536 names a side, that is about 1.5 MB at once, more than the connection queues. A router behind a serial line would lose requests. A large router should be read in bounded, paced steps, and its read should still finish when some requests are never answered.

Today `read` builds one string of `readName` requests for every known source and destination. It sends that string and then calls `interrogate(1, known_[1], initial)` for every route, all in one go. Nothing bounds what is outstanding, so the size of the router decides the size of the burst. I want a window instead: a fixed cap on unanswered requests (256 in the constant), sent in a fixed order of source names, then destination names, then routes. The read state moves into members. `readIsInitial_` keeps `initial` for later interrogations, `readNext_` is a cursor, and `inFlight_` counts what is outstanding. `sendMore` fills the window up to the cap, and `answered` refills it once the count falls to half.

`namePending_` now starts false, and each entry is set only as its request goes out. `readDone` must also require that the cursor has reached the end. In the timer, requests that are never answered must not stall the read: after answerWait the rest still gets sent. Tests should check the first window, the refill after half, the rest going out after answerWait, and that the final problem counts are correct.